At start-up the window takes whatever height, width and column widths the config file holds. A damaged file, or one saved on a much larger screen, can therefore open an unusable or absurd window. Out-of-range stored values should fall back to the designed sizes.

In step 5 of StartupConfig, result.Window.Height, Width and ColumnWidths are copied straight from s.Config. Nothing checks them, so a negative, zero or huge number reaches the front end as it is. I want each value checked against a range. If it falls outside, it takes the matching field from the designed WindowState, which StartupConfig already receives. I don't want to clamp to the nearest bound, because a value out of range more likely means garbage than a near miss, and the designed layout is a known-good answer. Each field falls back on its own, so one bad width leaves the others alone.

The bounds live beside ProbeConfigAccess in the header: kMinWindowSize and kMaxWindowSize for height and width, and 0 to kMaxColumnWidth for columns. Both ends are inclusive, so a zero-width column is allowed. The column loop indexes s.Config.ColumnWidths and designed.ColumnWidths by the size of result.Window.ColumnWidths, so I should probably confirm those three arrays always have the same length. Tests should cover each bound exactly, one below and one above it, and a mix of valid and invalid columns.